Content-Length values that are not numbers go back to ending the stream probe with boost::bad_lexical_cast, as they always did. That is now the documented contract of get_content_type_and_length. The header fuzzer still insists that no reader throws, so every such input would be reported as a crash. The fuzzer should accept that one documented exception and keep checking everything else.

The fuzz entry point calls get_content_type_and_length unguarded and requires only that a found content type is video. Its opening comment promises that no reader throws. With the header reader changed, any Content-Length that add_length_value cannot read (such as "12a", "42, 43", an empty value or an overlong run of digits) goes through boost::lexical_cast<std::uint64_t>. That throws on anything that is not an optionally signed number. An uncaught exception probably aborts the fuzz target and turns up as a finding, although it is exactly the documented behaviour.

I wrap only that one call in a try block and catch only boost::bad_lexical_cast, which means including boost/lexical_cast.hpp. Any other exception still escapes and is still a finding. find_reply_length and the other checks after it still run on every input. When the cast throws, the video check on content_type is simply skipped, which is fine because there is no return value to check. I also rewrite the opening comment to name the exception.

The length invariant about agreeing Content-Length headers stays in the comment. It probably still needs a look against the new reader, since a signed value now reads through lexical_cast rather than being refused. The unit tests in the other files pin the throwing cases and the padded value that still reads.